The 14-character exponent writer and the short fraction parser in this file each carry their own copy of logic that the shared number code also needs. The parser checks an exponent's sign and two digits byte by byte. The data-number parser elsewhere does the same check as one word. The writer builds its digits, point and exponent text inline. Each copy has to be kept in step with the others by hand. I want one implementation of each piece, used everywhere, with unchanged output and unchanged accept/reject decisions. That way a fix or speed-up in one place reaches every caller.

Today `write_exponent_14` always writes a '-' and advances past it only when `negative` is set. It rounds the digits to 19 and carries into `exponent` when rounding reaches `pow10_u64(18)`. It then splits `rounded` into a high and a low part with two divisions, feeds them to `eight_digit_text`, puts '.' in place of the first digit's byte, copies the 8-byte exponent text from `exponent_texts`, and returns `out + 14`. `parse_short_fraction` checks the exponent after 'e' or 'd' with separate byte tests: the sign must be '+' or '-', two digits must follow, and the fourth byte must not be a digit. The data-number parser in the shared header does the same check on a single 32-bit word.

I am moving both pieces behind shared helpers. The word-based exponent check moves into `two_digit_exponent` in `number_detail`, and both parsers call it. The rule it enforces, a sign, two digits and a following non-digit, matches the byte tests, so the accepted shapes should not change. One difference: the helper always reads 4 bytes, while the old short-circuit stopped early on a bad sign. The old code could already reach `end[4]`, so the buffers must already allow that read, but it is worth a look. Rather than keep an inline copy in the writer, I hand the sign, `rounded / pow10_u64(11)` (the leading eight digits) and the exponent text to `write_eight_digit_exponent`. That helper has to write the sign, the first digit, the point, seven digits and the exponent text, and return the same end position the inline code did. I still need to confirm it matches that layout. The empty namespace close and reopen between the two functions also goes.

The rounding and carry stay in `write_exponent_14`, so the carry from `pow10_u64(18)` still bumps `exponent` before the text is picked.

Tests should cover the exponent parsing: both signs, both 'e' and 'd' in either case, a single digit rejected, three digits rejected, and a missing sign rejected. They should cover the scale bound of ±22 for fractions. For output they should cover negative and positive values, a rounding carry that changes the exponent, and the exact width and bytes written.